A look-ahead asked for from inside the report (diagnostic) callback is refused only while a macro's arguments are being collected. Reports also fire in the middle of scanning a token, such as an unterminated character literal, or of a directive such as #warning. The comment callback fires in the middle of a scan too. A look-ahead from any of these places would read on from a half-finished scan. The reader should refuse there as well, returning end of input, as it already does for the file-change and line-change callbacks. Tests should cover each of these places.

Today cpp_look_ahead returns the end-of-input token when `look_ahead_refused` is set or when `state.parsing_args` is true. The flag's comment says it covers only the file-change and line-change callbacks. The report callback is protected only by the `parsing_args` test, and the comment on cpp_look_ahead links that guard to where reports run. The test file shares that assumption. Its `look_ahead_on_report` helper sits under a comment saying every report in these runs is made among a macro's arguments, and the test is named FromTheReportCallbackAmongArguments.

That assumption is too narrow. A report can come while the lexer is partway through a token, for example the unterminated `'b` in "a 'b\nc d\n". It can also come while a directive is being handled, as with "#warning w x". Comments are handed to the comment callback while the scan is still in progress, whether a block comment between ordinary tokens or a line comment inside a macro's argument list. None of these is protected now unless arguments happen to be collected. A look-ahead from there would pull tokens on from a scan that has not finished. So the report and comment callbacks need the same refusal that the file-change and line-change callbacks get. The cleanest fix is probably to set `look_ahead_refused` around those calls wherever the reader invokes them. Widening the `parsing_args` check would not help, because a character literal and #warning are not in argument context. I still need to find every call site of the diagnostic and comment callbacks in the reader so none is missed. The `parsing_args` guard stays, but its comment should no longer claim it exists for reports.

In the test I keep the single `on_report` index on `stream_run` and reuse it for the comment callback. It is asked the same way, so a second field would add nothing. When `on_report` is non-negative, the run now installs `look_ahead_on_comment` next to `look_ahead_on_report`. The comment hook checks that the look-ahead gives TK_EOF and streams the comment text into the failure message, so a failure names the comment involved. The field's comment changes to say that both callbacks run mid-token, mid-directive or among a macro's arguments.

The test becomes FromTheReportAndCommentCallbacks. I keep the existing argument cases and add four new ones: an unterminated character literal, a #warning line between tokens, a block comment between ordinary tokens, and a line comment inside a function-like macro's arguments. The last case touches both guards at once, which is fine, because the outcome should be the same either way.

The test has to show that a look-ahead from inside either callback reads nothing. It also has to show that the main token stream is unchanged, including where an earlier look-ahead from the loop has already read past the point where the callback later fires.